Hashing a large source recording in the background gives no sign of how far it has got, so a user waiting on a big file cannot tell whether it is working or how long is left. The background digest should report its progress as a percentage while it runs.

Right now sha256OfFile opens the file, reads it block by block, feeds each block to the hasher and adds the count to out.sizeBytes. It checks the cancel flag between blocks but tells the caller nothing until the whole digest is done. The background SourceDigest worker can only report done or not done. The hashing loop already keeps a running byte count, so the cheapest fix is to publish that count. I'll add an optional atomic counter parameter that defaults to null, as cancel does, so existing callers keep working. After each block I store the running total into it. A plain store is enough because only the worker thread writes it.

The percentage is worked out by the consumer, SourceDigest::percentDone. It divides by the stamp size taken before the read, clamps the result to 100 in case the file grew, and treats a zero-size file as 100. The header comment needs a line about the new parameter. A test should pin down that the counter ends equal to sizeBytes and that passing null still hashes the file correctly.